Code outside the download session, such as the remote status reporting that gives each entry's file path and directory, has no single place to ask where files will be saved. It should get the folder the user chose in the view, falling back to the configured default folder when none is chosen, so all reports agree with where the flow actually saves.

Today the session gets `services.defaultFolder` at construction and passes it straight on to the members it builds. It keeps no copy, so it cannot answer questions about it later. The view relay `m_view` knows the user's chosen folder, but nothing combines the two. The flow's `startTransfer` already resolves the folder itself, taking the state's SaveFolder, or the entry's own "dir" option when present, and falling back to the default. Status reporting also needs a folder, probably through `aria2Dir`, so the session should offer the same choice.

I'll keep a copy of the default folder in the session, initialised last in the member list after `m_progress`, matching its declaration order. I'll add a const `saveFolder()` that returns `m_view.saveFolder()` unless it is empty, and the default otherwise. Per-entry "dir" stays the caller's concern. A test should pin both cases: an empty view choice yields the default, and a chosen folder wins.